Turning a byte mask (one byte per voxel, zero or not) into a one-time-point ROI frame is slow. Each caller does it separately, and each sets the frame's bits one voxel at a time. The breast MR tracing and the core-component labelling both do this on whole volumes, so the cost adds up. I want one shared conversion that all of them can call. It must give exactly the same ROI as today, set wherever the byte is not 0, and run much faster on large volumes.

Today the generic `pack` takes a `Keep` predicate and calls `twk::setBit` for every voxel that passes. The BreastMR `roiOf` loops per slice and calls `twk::setRoiBit` for every nonzero byte. `componentsOf` builds its ROI from a lambda over `core`. All of them pay a call and a read-modify-write of the same bit byte for each voxel they set. For the plain "not zero" case no predicate is needed, so a whole output byte can be produced from eight input bytes at once.

I'll read eight bytes with `memcpy`. Adding 0x7F to each byte's low seven bits and OR-ing in the byte itself puts its top bit on exactly when the byte is nonzero. Masking and shifting leaves a 0 or 1 per byte, and multiplying by 0x8040201008040201 gathers those into the top byte. On a little-endian load this puts the first voxel in the highest bit, which matches the existing bit order. A tail of fewer than eight voxels is handled bit by bit, and the unused low bits of that last byte are written as 0. Bytes of the line past the last voxel are not touched. The frame is created with the init flag set to `true`, probably meaning zero-filled, so those bytes should stay clear.

The work is split per (y, z) line with `tbb::parallel_for`. Each line writes only its own bytes from `frameLine`, assuming lines are byte-aligned, which needs a check. Afterwards `roiOf` becomes a one-line call, and `componentsOf` builds its ROI with a single call. A test should compare the result against the per-bit path. It should cover widths that are and are not multiples of eight, and byte values such as 0x01, 0x80 and 0xFF.